Today every overlapped read through the emulation layer returns FALSE with ERROR_IO_PENDING, even when the device has already sent the data or is already gone. Windows behaves differently. A read of data that is already waiting completes at once: TRUE, the count, the OVERLAPPED filled and the event set. A read after the device has left fails at once with ERROR_DEVICE_NOT_CONNECTED, and nothing is signalled or left pending. Ported code that branches on ReadFile's or WinUsb_ReadPipe's return value takes paths it never takes on Windows. Reads should match Windows in both cases.

Right now startRead always queues the transfer and reports pending, and data that is already waiting only arrives later through the completion. The tests show this. They start a read, then wait in GetOverlappedResult even for data sent long before. One cancel test also sleeps before reading. Callers cannot tell an immediate result from a queued one because the return value never changes. To make startRead able to report a count at once, it needs a new DWORD* read out-parameter. It then takes one of three paths. The first applies when no earlier read of the connection is pending and data is already there: copy the data, write Internal and InternalHigh, signal the event, and return TRUE. The second applies when the device is already gone: return FALSE with ERROR_DEVICE_NOT_CONNECTED, with no signal and nothing queued. Otherwise the old pending path stays.

The "no earlier read pending" condition matters. If an immediate completion jumped ahead of a queued read, messages would arrive out of order. Even when completing at once, the event must still be signalled, as Windows does. A device that left after sending still delivers what it sent first, including the rest of a long transfer. The failure only comes once that data is drained. The same holds for an injected read error after a long transfer. The ReadFile and WinUsb_ReadPipe callers probably need to pass the count pointer through, so those still need a look.

For WinUSB I want a test that covers each path. A 12-byte message read 8 bytes at a time should return TRUE with 8, then TRUE with 4, with GetOverlappedResult agreeing. A read with nothing waiting should stay pending and fail with ERROR_DEVICE_NOT_CONNECTED when the device leaves. A late read should fail at once, set the count to 0 and signal nothing. CancelIoEx should then report ERROR_NOT_FOUND.